A suppression mask saved with a session keeps only the first eight bytes of an identifier. Suppressed bits in a CAN FD frame's later bytes are lost when the session is saved and opened again. Saving and reopening should bring back every suppressed bit, up to byte 63, together with the ones that already come back.

Today the session round-trip test builds a mask with `mask.suppress(0x2A8, false, 0x81)`. That takes one 64-bit value, so it can only express bits of bytes 0–7. `SessionState::MaskedBits` holds a single `bits` word to match. The rest of the project now follows CAN FD frames to 64 bytes: the change tracker, the bit grid, bit stats and plot byte positions. A mask stored as one word drops anything the user suppressed past the eighth byte. `MaskedBits` becomes eight words, each covering eight bytes, so the mask's API probably needs a per-word form. Examples are `suppress` taking a list of words and `mask(id, extended, word)`. The single-word `mask(id, extended)` stays for the first word. Whatever writes and reads the session JSON still needs a look so the extra words are serialized and parsed. Old files with one word should probably still load.

The test should keep its existing check that word 0 comes back as 0x81. It should add one nonzero word, word 2 set to 0x4, which is bit 2 of byte 16. It should assert that this word is intact in the fresh window. Word 1 is zero, so the test also shows that a gap between nonzero words doesn't shift the later one.